Two benchmark programs each build their own simulator folder by hand. Each one writes the stadium circuit as the "monza" track, then generates a race replay of 20 cars with one lap plan per car. The two copies are almost the same. They differ only in the replay file name, the lap count, the base speed, and whether car status changes are added. Keeping them in step is tedious, and it is easy to get wrong. The benchmarks should share one way of producing this stadium race fixture. Each benchmark should still get the replay it describes, and the generated data should not change.

In this benchmark, Simulator() holds a static lambda. It creates sim/replay and sim/tracks/monza, writes a stub qel.exe ("MZ"), and writes the stadium track block. It then loads the track to get its length and builds a fixture::RacePlan: race_code 2, practice false, 16 filler bytes, and kCars cars. Each car has its driver name, slot, engine index and lead distance. Its speeds are 39.0 + (c % 5) * 0.2 + (k % 3) * 0.3 for k from 0 to 135. The other benchmark repeats this almost line for line. It uses "long.rpy", 140 laps and a 9.4 base, and it also adds status events. The duplication is the whole problem.

I'll move the generation into a shared helper, bench::WriteStadiumRace. It takes the folder and a small bench::StadiumRace value: the file name, the lap count, the base speed and a status list. It returns the sim folder, so each Simulator() shrinks to one call. A small struct fits better than a helper that takes a whole RacePlan. The fields that really differ are few. The other benchmark needs to push status entries before writing, and it can still do that on the struct. The car loop uses kCars here but 20 there. The helper probably hard-codes 20 cars, so I should check that kCars is 20. The existing-replay shortcut has to stay in the helper, or every run rebuilds the hour. The static local here keeps writing to once per process.

With the move, this file no longer needs the race_generator, replay_fixture, track_fixture and track includes, so they go. The new stadium_race.h header has to exist, and the benchmark target needs it on its include path. A useful check is to delete the cached sim folder, regenerate it, and compare the replay bytes with what the old code produced. The lap count bounds the speed loop inclusively, so 135 laps should still give 136 speeds.